When the pure-gas equations print their formulas, the nitrogen equations' residual terms carry only generic running labels, not the numbering used in the publications. That makes it hard to match a printed term with its row in the source table. Both nitrogen equations, the Span et al. one and the older 28-term one, should label each term the way their source does. The labels should say whether a term is a power term or carries an exponential, and should keep the source's numbers even where those numbers are not consecutive.

Right now both kSpanTable and kOldTable are built from the coefficient arrays alone: power, exponential, Gaussian (Span only) and an empty slot. No names are supplied, so each term probably falls back to the "term N" default that the sum classes assign when addTerm gets an empty name. For Span the source numbering is simply sequential: power terms 1 to 6, then the rest. So a small function of the zero-based index works, giving "dt" for k < 6 and "de" otherwise, with the number k + 1. I'm putting the Gaussian terms under "de" as well, continuing the same count.

The older equation is harder. Its 28 terms were picked from a general 100-term equation, and its source keeps those original labels, so the numbers have gaps. A plain string array would do here, but a naming function fits both tables and matches the pattern used for the Saul water table. The function becomes the naming entry of MultiParTable, after two further empty slots. I still need to confirm how MultiParTable hands each name to addTerm. For the old equation, the function indexes a constexpr label list and picks the prefix by comparing k with the length of kOldPower.

The main risk is that the label list drifts from the coefficient arrays. A static_assert that its length equals the power count plus the exponential count catches that at compile time. std::size needs <iterator>, and std::to_string needs <string>. A test should print both formulas and check the names at the boundaries. For Span, that means "dt1", "dt6", "de7" and the last Gaussian label. For the old equation, the first term should be "dt1", the first exponential term should change prefix, and the last label should be 91.